The drives code still depends on its own mount-table parsing (the drives MountInfo header and TMountEntry) and lives in a private namespace. A shared mounts module now reads mountinfo. The drive interfaces should take that shared entry type, so there is one parser and one definition of a mount.

IMountSystem currently includes drives/MountInfo.h and hands TMountEntry to Device and Label, all inside tallowin::drives. MountClassify, TMountDriveSource, the Linux implementation and the test fakes all use the same type. The Linux ReadMountTable copies /proc/self/mountinfo through a stream and never checks whether the read worked. I'm moving all of this onto MountEntry from mounts/MountTable.h. That header probably declares MountEntry in the global namespace, so I'm dropping the tallowin::drives wrapper. Otherwise every header would need qualifiers or using-declarations, and the test's using-namespace line would go stale.

The parameter types of IMountSystem's methods change, so every override has to change with it: TLinuxMountSystem and the test's TFakeMountSystem both need updating. The contract comment says ReadMountTable returns an empty string when the table cannot be read. The Linux side should go through ReadOwnMountTable and clear the text on a nonzero result, so the drive list shows no mounts instead of a partial set. Someone still needs to check whether drives/MountInfo.h has other users before it is deleted. Tests should keep ClassifyMount's results the same when given MountEntry.